PostgreSQL change notices do not stay inside their schema. Several applications, or parallel test runs, often share one database, each in its own schema, and they all use the same channel names, such as "zem_dict". A notice sent in one schema is heard by listeners in every other schema, so one application reacts to another's changes. Notices should reach only listeners in the same schema. This must also hold when the schema name is long. The listener should still report the plain channel name it listened on. SQLite has no notices and is not affected.

A PostgreSQL channel belongs to the whole database, not to a schema. Listen, Notify and Wait_Notify on TDb_Connect probably pass the channel name to the server unchanged. Two connections whose search_path points at different schemas therefore share "zem_dict", and a dictionary change in one application makes every other application on that database reload. I need the session's schema to be part of what the server sees as the channel.

The fix I have in mind is to qualify the channel with the connection's current schema when listening and sending. When a notice arrives, the qualified name is turned back into the bare one, so callers still see "zem_dict". Another option is to put the schema in the payload and filter on receipt. That would make every listener drop foreign notices by hand, eat into the payload, and still let foreign traffic wake the listener. Qualifying the name keeps the filtering on the server.

The awkward case is length. The server probably limits identifier length, so a long schema name joined with the channel could be cut short. Two schemas that share a long prefix could then end up on the same channel. When the joined name does not fit, the schema part needs a shortened form that is still distinct, perhaps a digest of the name. The mapping back to the bare channel has to work for that form too. I need to check how Wait_Notify currently builds its result rows, with the channel in column 0 and the payload in column 1, so the reverse mapping fits there.

The test has to be convincing. It should run only on PostgreSQL and skip on SQLite. It creates a second schema, `schema_ + "_x"`, and a much longer one, that name plus 45 'l' characters, through Pg_Admin. For each own schema, the test's own and the long one, it opens three connections using the conninfo from ZEM_PG_CONNINFO with a search_path option: a listener, a foreign sender in the other schema, and a sender in the listener's schema. The foreign notice is sent first. If it leaked it would arrive first, so checking the first batch heard is enough.

The test polls Wait_Notify up to 100 times with 100 as the wait argument, stopping once anything is heard. It expects exactly "zem_dict own". Running the long schema as the listener's own covers the shortened-name path, while the foreign sender stays in the short schema. Both extra schemas are dropped at the end. The test defines no schemas of its own beyond these and relies on Db_Test for cfg_ and schema_.

In the same file, the configuration-text test compares each field on its own, including u16string fields. When it fails it reports one field at a time, and probably prints the wide strings in a hard-to-read form. I'm folding the fields into a single '|'-joined UTF-8 string, using zem_test::Utf8 for the u16 fields, and comparing it to one expected line. A failure then shows every field at once in readable text. What is checked stays the same.